The best-first solver charges a per-move cost for lines in open-tableau games. That hurts games whose foundations take whole suits at once: Simple Simon wins none of 50 deals with the charge, against 43 without it. Such games should not get the charge, and a test should guard this.

Today LineMoveCost returns QuarterOfACardHome when the game follows lines first, has no free cells and all cards of the start state are face up. Otherwise it returns 0. Simple Simon meets all three conditions, so it gets charged. Its foundations take whole suits, so cards go home thirteen at a time and only after long lines. The length charge then outweighs the progress, and the search falls behind. I want to exclude games whose foundation rules contain roFoundationSuitRun. That is the direct sign that cards do not go home one by one. A check on the game's name, or a tweak to the cost value, would be narrower or only partial.

The source comment that lists the excluded classes needs extending with the Simple Simon numbers. In the test, Simple Simon joins the list of games expected to have zero move cost, and the comment names whole-suit foundations. The four open games still have to show a positive cost, so the new condition must not drop any of them. I should probably check that none of those four uses suit-run foundations.